A formula can define a name on the shared script engine's global object by going through a proxy of that object, for example Object.defineProperty(new Proxy(this, {}), 'total', ...). The check that runs before each program does not notice this. The name can be non-enumerable, carry a getter that ignores assignment, or be a symbol. When that happens, a later formula from another user, such as "total = 2; total * 10", gives a wrong answer. Every formula should behave as if it ran on an engine of its own, however a name was added to the global object.

Today kPrepare wraps Object.defineProperty, Object.defineProperties and Reflect.defineProperty so that a `touched` flag is set when their target is the global object. Otherwise it compares the count of enumerable keys and of own symbols against the counts recorded when the engine was made. A proxy of the global object is not `=== global`, so no flag gets set. A non-enumerable string name never shows up in either count. __defineGetter__ goes around the wrappers entirely. Setting the prototype or preventing extensions through a proxy probably also escapes the check. The counts only stay correct while every added name is enumerable or a symbol.

Wrapping more entry points, or adding proxy traps, would leave this a chase after every path to [[DefineOwnProperty]]. I would rather have the check look at the result. It takes ownKeys(global) each time, compares it with the `known` set, deletes every name not in that set, and compares the values of the original names against the ones recorded at creation using Object.is. That removes the wrappers, `touched`, `keys` and `symbolsOf`. A name the engine was made with can be neither deleted nor changed, and that is what makes a value comparison enough for those names. No getter may be read. The comparison uses descriptors, so it runs none of the program's code.

The benchmark needs a case of 10,000 undeclared-name assignments with no goal, so the cost of the full look-over can be seen. The tests should cover defineProperty, defineProperties and Reflect.defineProperty through a proxy, a non-writable value, a Symbol.iterator key, __defineGetter__, setPrototypeOf(null) and preventExtensions. Each should run bare, behind "x = 1; ", and behind "if (0) x = 1; ", where the assignment never runs. An isolation test should send the proxy change from concurrent clerk requests, then check that the administrator's formulas still give 20.